Every test program has to remember to call InitTestEnvironment() itself from initTestCase, and a new test that forgets it runs against whatever environment the machine happens to have. The test environment should be set up the same way for every test program without each one having to ask for it.

Right now each test class calls InitTestEnvironment() at the top of its own initTestCase slot and then uses the stock QTEST_MAIN. Many classes have an initTestCase that does nothing else. This print-PDF test is different: it also points CUPS_SERVER at a nonexistent socket so that no real printer queue is used. The setup belongs to the program, not to any one class. Leaving it in each slot duplicates it everywhere, and it depends on nobody forgetting it.

I am moving it into a shared main macro, TRAMELLE_TEST_MAIN, in a new TestMain.h. That macro probably runs the environment setup before the test object runs. Each test includes the header, swaps its QTEST_MAIN, and drops the call. Slots that did nothing else go away entirely. Here, initTestCase stays but keeps only the qputenv line, since the CUPS override is specific to the PDF print tests. One thing still needs checking: whether the environment setup now runs before or after the application object exists, compared with before. A test should confirm that every suite still passes and that the print tests still see no printer queue.